Today `wexmoor admin` refuses to work on a library while a server is running on it. It fails with "a running server holds it", so an operator must stop the server to add a user, reset a password or unlock an account. Administration commands should instead reach the running server so the change takes effect on the live library, its windows and its sessions. With no server running, the commands should keep working on the library directly, including after a server was killed. Only the user the server runs as may administer a running server.

Right now the program test for admin checks three things. `add-user` reads the password from standard input and stores it. `unlock` against a running server exits 1 with "a running server holds it". `set-password` with empty input fails with "No password was given". The admin-launching helper is a lambda local to that one test. I am about to make a running server answer admin commands itself, so the refusal case has to go. I also want a second test that drives admin, so the lambda becomes a fixture member, `Admin`.

The refusal exists because a running server keeps the library open as a live document. Writing the files from a separate process would race with it or be overwritten by it. The fix is not to edit the files underneath the server. The command has to run inside the server, on the document it already holds, with the same code and locks as the dialogs. A Unix-domain socket in the working folder is the natural door. It is a file, so its mode limits who can connect, and the server can also check each peer's credentials. A TCP port would offer neither of these. `AdminWire` defines the socket name and the framing, so the test can find the socket and speak to it directly.

The main test now follows one lifecycle. First, `add-user` runs with no server, as before. Then a server starts, and the socket must exist with mode 0600. Then `set-password` goes over the socket. The output must say "User ann password set", and the users file must already hold the new password when the reply arrives. That pins down "saved before success is reported". A small `stored()` lambda reloads the settings each time and returns a default account when the count is not one, so a missing user shows up as a mismatch rather than a crash.

Next come the edge cases. A SIGKILLed server cannot remove its socket, so the file stays behind. `unlock` must then notice that nobody answers, fall back to working on the library, and succeed. A fresh server must replace the stale socket rather than fail to bind. `users` through that new server must list ann. After SIGTERM the server must exit 0 and the socket must be gone. The empty-password case stays at the end, unchanged.

The second test checks that another user is kept out, and it needs root to become uid 65534, so it skips otherwise. I make the scratch folder and the working folder 0755 so the stranger can reach the socket path. That way only the socket's mode and the server decide the result. The forked child drops its groups, gid and uid, connects, and sends a `delete-user ann` request. Its exit code reports what happened. With mode 0600, the connect must fail with EACCES. With mode 0666, the server must answer with status 1 and an error containing "only from the user it runs as". In both cases the users file must be byte-for-byte unchanged. The child leaves through `_exit`, so gtest teardown does not run in it.

Outside this file, the server needs the channel that listens, serves one command at a time, and removes its socket on stop. The admin command has to try `AskRunningServer` first and fall back to the library on NoServer. `LibraryAdministrator` should carry the command logic shared by both paths. The test includes grow to cover sockets, stat, wait, grp and unistd.